When a program built on TProgram starts up, nothing sets up crash and error reporting. An exception that escapes a handler never reaches an application-wide handler, so failures go unreported. Start-up should enable error reporting for the whole run, and shutdown should take it down cleanly.

Today the TProgram constructor stores the arguments, passes them to os::SetCommandLineArgs, prepares the suite environment and loads the app info, and then it stops. The destructor releases the tool lock and the suite status, then finalises the environment. Crash reporting is never configured anywhere in that sequence. I plan to call ConfigureCrashReports last in the constructor, once the environment and app info it probably depends on are ready. I keep the TGlobalExceptionHandler it returns in a unique_ptr member, so its lifetime is tied to the program object and not to some static.

The destructor has to tear things down in reverse order, so the handler is reset first, before the lock, the status and the environment go away. The header needs <memory> and the exceptions header, and the comments there should describe the new order. The test-reset helper also has to call ResetErrorReporting so that state does not carry over between tests. A test should check that the handler is active after construction and gone after destruction, and that a reset leaves nothing behind.